Two `WriteStream` calls in `TPdfDocument::Finish` run past the line length that the rest of the PDF code keeps to. One writes the embedded font program and the other writes the Unicode CMap. They should be wrapped to match the surrounding style, with no change to behaviour, so the file stays consistent and formatter runs stay clean.

In `Finish`, for each used font I subset the program, then call `WriteStream` with the subset bytes as a `std::string_view`, a `/Length1` entry carrying the program size, and `FontLevel`. Later I build the ToUnicode CMap text and write it the same way, with an empty extra dictionary. Both calls are single long lines. The nearby PDF code I am reworking is wrapped at a shorter width. That work lets canvases share faces across documents, and `Render` now takes a `TPdfFaces&`. Leaving these two lines as they are would make the file inconsistent and probably show up as noise the next time the formatter runs.

The fix is only to break each call after a complete argument and indent the continuation to line up with the opening parenthesis. The arguments, their order and the stream contents stay the same, so the document bytes should be identical. There is nothing new to test. Existing PDF output checks, especially any that compare bytes under a fixed creation date, should still pass without changes. That result is what confirms the edit is purely cosmetic.